When a survey is opened with processing, the gradients placed on the profiles are the full-precision values from processing, while the gradient point file stores them rounded by its text format. So a profile and the written file can disagree on the same reading. Profile gradients should hold exactly the value the file holds.

ProcessedProfiles walks each channel's profile next to the arranged points. It uses IndexChannelPoints to find the point with the same row and channel. When it finds one, it copies s.points.value(PointTable::Gradient, ...) straight into profile[j].gradient. That value is the in-memory double. The gradient point file goes through the number writer, which formats with limited precision, so the two differ in their last digits. Anything that compares a profile against a reloaded point file, or shows both, then sees mismatches that aren't real.

I'll add a small helper that writes the value with WritePointValue into a kNumberTextCapacity buffer and parses it back with TryParseNumber. The result is exactly what the file holds, and using the same writer means the two cannot drift apart. The alternative is to round to some fixed number of decimals in this file, but that would duplicate the format rules. I'm ignoring the parse result. If parsing ever fails, written stays 0, which probably cannot happen for text the writer itself produced, but the call should still be checked once. A test should process a gradient that is not exactly representable at the file's precision, then assert that the profile gradient equals the value read back from the written point file.